Importing a damaged Paradox table can go badly wrong. A file shorter than the header it names, or a header whose block numbers point at nonsense, can send the Paradox library into reading the same file without end. A failed open can also make it free parts of the header twice. Even when a damaged table does open, its header may claim more records, or a different record layout, than the file holds. Such files should be refused with a clear message, "damaged, nothing imported", instead of hanging, crashing or importing garbage.

Today ReadParadox hands the path straight to PX_open_file and treats only a negative result as failure, with the message that the file is not a readable Paradox table. Whatever pxlib does while opening is outside my control. It does its own file I/O, trusts the header's block numbers and follows them wherever they point. A damaged header, or one decrypted with a changed key, can therefore loop for ever. When the open fails, the header parts pxlib could not read can end up freed twice: once inside pxlib and once when our TDoc deleter tears the document down. After a successful open, nothing checks that the header's field lengths, record size and record count fit the file.

To limit the opening phase, I want pxlib to read through a stream that I own. PX_open_fp accepts a FILE*, so I can build one with fopencookie over a plain fd that I open myself. The read callback uses pread at a tracked position and stops at the file's real end. It also keeps a byte budget of sixteen times the file size plus one MiB and fails with EIO once that budget is spent. The seek callback rejects targets before the start or past the end. That turns an endless walk into a read error. Once PX_open_fp succeeds, I lift the budget with Opened(), because records are then read by number and checked separately.

Before pxlib sees the file at all, I read the header size myself from the 16-bit little-endian field at offset 2. I refuse the file unless that value is at least the fixed part, 0x58 bytes, and no larger than the file. This keeps the too-short case away from pxlib's double free. For the case where PX_open_fp still fails, I release the document instead of deleting it and leave that memory to the end of the process. As far as I can tell from the surrounding work, this runs in the separate reader program, which ends after one import, so the leak is bounded. I should still confirm that ReadParadox is only reached that way.

After a successful open, I compare the header with the file. The field lengths summed must equal px_recordsize. A non-positive field length counts as 2^32, so it can never match. The header size pxlib reports must equal the one I read, and px_numrecords must fit in the bytes after the header divided by the record size. A field count of zero or less is refused too. Because fieldBytes must equal recordSize and at least one field adds a positive amount, recordSize is nonzero by the time I divide. This mismatch gets its own message, saying the file is damaged, its header does not fit its records, and nothing was imported, so the user can tell it apart from "not a Paradox table".

Other edge cases: a non-regular path such as a directory or FIFO yields no stream and is refused. An empty file fails the minimum header size. Seeking with SEEK_END uses the real size, so pxlib cannot run past the end. The dBase reader gets a similar record-count check at the same time, which keeps the two readers consistent.

Tests should pin down several cases. A truncated file, a header whose size field exceeds the file, a record count larger than the file can hold, and field lengths that do not add up to the record size must each be refused without hanging. A header that leads pxlib around in circles must end in an error within bounded reads. An intact table must still import every row.